The emulator is gaining a run thread that steps the console in the background while Python code can still swap the per-frame callback. Today a callback replaced mid-run can be destroyed while the step loop is calling it. Replacing the callback during a run needs to be reliable.

Right now NESUnit holds frameCallback as a plain std::function member. Whenever the PPU's frameCount changes, it tests the member and calls it. That is fine on a single thread. Once a run thread exists, though, the Python side (perFrame, probably) can assign a new std::function at the same moment the run thread is testing or calling the old one. That is a data race, and it can also destroy a callable that is still executing. Holding the unit between steps would work for setters, but a callback that waits for the interpreter lock could then deadlock against a setter that holds that lock.

So I'll store the callback as a shared_ptr to a const FrameCallback. setFrameCallback replaces it with std::atomic_store, and step takes its own copy with std::atomic_load before calling it. The old callable then lives until its current call finishes. commonInitialisation needs to seed the pointer with an empty lambda, and step must still check for both a null pointer and an empty function. A test should replace the callback from inside a running callback, and from another thread, and confirm there is no crash and the new callback takes effect on the next frame.